Exporting time events as Kubernetes CronJobs needs each CronJob to carry a zone name the cluster understands. An event that follows the machine's local time has no such name today, so its schedule could fire at a different hour in the cluster. The machine's zone has to be found as a database name like "Europe/Prague", and left empty when nothing on the machine says which zone it is.

Today TimeZone can load a zone with named(), which throws Error for a name the database lacks. It can turn wall time into local time and back with local() and moment(). Nothing gives the name of the zone the machine itself runs in. A CronJob's timeZone field needs a real name, not the machine's localtime data. So I am adding a static machineZoneName() that looks in three places, in this order. First TZ, with a leading ':' dropped. Then the first line of /etc/timezone, read through readWholeFile with a 256-byte cap. Last, the target of the /etc/localtime symlink after its "zoneinfo/" segment. Every candidate must pass named(); a line from /etc/timezone that doesn't lets the search go on to /etc/localtime, and any other comes back as "".

Edge cases: when TZ is set but not a known name, I return "" at once instead of falling through, because TZ is what the process actually uses. An empty TZ counts as unset. /etc/localtime may be a plain copy rather than a symlink, and then read_symlink reports an error and I return "". This needs <cstdlib> and <filesystem>. The header gets the declaration. The Kubernetes export is probably the caller. A test should set TZ to a known name, to a ":"-prefixed name and to an unknown name, and check that a CronJob for a local-time event carries the resolved zone.